When I cut a piece out of a big road network with apsp-gen cut, I get a smaller network renumbered 1..K. Its nodes can't be drawn on a map, because the whole network's coordinates file still uses the old node numbers. I want cut to also write the coordinates of the kept nodes, numbered as in the cut, from the whole network's coordinates file. Both files should be written together. Bad input should be reported: a count that doesn't match the network's n, a malformed line, or a kept node with no coordinates.

Today cut_piece builds a Cut that carries the renumbered network plus whole_n and whole_arc_lines. The mapping from new numbers back to file numbers exists only inside cut_piece as `order`, and it is dropped once the network is built. So no caller can translate a "v ID X Y" line from the whole network's coordinates into the cut's numbering. That lost mapping is the whole problem. I'll keep it on the Cut as `original`, indexed 1..K, with a dummy 0 in slot 0 so indices match node numbers. That means pushing 0 first and then appending `order`.

For the coordinates I'll add cut_coordinates_text, which returns the whole file as a string and writes nothing itself. The CLI can then render the network text too and pass both to write_files_atomically, so a failure in either leaves neither file written. I invert `original` into a new_id table sized whole_n+1, where 0 means "not in the cut". Then I stream the coordinates file once and keep X and Y as the strings written. Parsing them as numbers could change the digits, and I don't need their values. The header must be exactly "p aux sp co N", with N equal to whole_n compared as text. Blank lines and "c" lines are skipped. A "v" line before the header, extra words, or an ID outside 1..whole_n fails with the file and line number. After reading, any cut node whose place is still empty fails and names its number in the file, not its new one. The output repeats the cut's comment lines, then "p aux sp co K", then "v v X Y" in new order.

On the CLI side, --coordinates and --coordinates-out are only meaningful together, and they need -o FILE, because writing to standard output can't be done atomically alongside another file. I reject any other combination early with invalid_argument. The header gets a comment describing the new field and function. The viewer's degree detection is separate, but it probably needs to accept millionths of a degree, since that is how import writes them, so cut output looks the same on the page.

Tests should check these cases. Cutting a small network with a known coordinates file gives the expected renumbered "v" lines with X and Y unchanged as text. A mismatched N in the header fails. A "v" line before the header fails, as does an out-of-range ID. A cut node without coordinates fails, and the message names its original number. Coordinates for nodes outside the cut are ignored. The CLI refuses --coordinates-out without -o or without --coordinates, and when the coordinates step fails it writes neither file.